The recursive folder delete in SECFileSystem is not reliable. If another process swaps a folder inside the tree for a link while the delete runs, the delete can remove files outside the tree and change the mode of an outside folder. Very deep trees, past the longest path the system accepts, cannot be removed. File names that are not UTF-8 lose their bytes, so listed paths no longer name their entries when passed back. Deletes should stay inside their tree at any depth, names of any bytes should work in every operation, and tests should hold all of this in place.

Today the file system code hands paths to the system through `native`, which returns `path.ToUtf8()`. Folders are listed with `QDir::entryList` into a QStringList, and QDirIterator and QFileInfo are in use as well. A name whose bytes are not valid UTF-8 is therefore decoded into text that writes back as other bytes, so a path taken from a listing misses its entry. The recursive delete works with whole paths. It checks a path and then uses that same path again, and in between another process can put a link where a folder was. The old walk then deleted files in the link's target and opened that folder up to u+rwx. The same path-based walk also cannot get below the depth at which paths grow too long.

The implementation side moves to walking by descriptor, as rm -r does, and to `CString::FromFileSystem` and `ToFileSystem`, which keep stray bytes as U+DC80..U+DCFF. Most of my work here is tests that hold this behaviour in place. I write the test helpers against raw system calls (openat, readdir, lstat, symlink) rather than QFile or QDir. Qt would rewrite the odd bytes, and it could not name or clean up such entries. That is also why `removeEntriesOf` goes through SECFileSystem itself: QTemporaryDir cannot remove names it cannot express.

For the race I fork a child that only makes system calls. It keeps exchanging four of ten inside folders with links to an outside folder using renameat2 RENAME_EXCHANGE, and when an exchange fails it recreates the missing links. The outside folder holds 100 files and is chmod 0555, so any u+rwx change appears in a snapshot of its mode and of each entry's name, mode and content. The delete may fail, but the snapshot must not change. If the delete reports success, the tree must be gone. A second, undisturbed delete must then finish the job, and the snapshot must still match. Rounds stop at 30 or after four seconds, and the child has an alarm so it cannot outlive the test.

For depth I build 10,000 nested folders through openat, on /dev/shm when it is available. Every 1000 levels I add a file, a mode-0 file, links to a folder and to a file outside, a fifo, and a folder with mode 0 that still has a file inside. Before the delete I lower RLIMIT_NOFILE to the open count plus 32, so a walk that holds one descriptor per level fails. The delete runs with PermissionsObeyed, then the tree must be gone and the link targets unchanged. The header should say the copy holds two descriptors per level, so a move of a tree too deep for the limit fails and leaves the source whole.

For names I use invalid bytes, Latin-1, a lone continuation byte, an encoded surrogate, a cut sequence and one valid name. I check that `GetFileList` with both masks and `GetSubdirList` return the exact bytes. Each listed path must work with `FileExists`, `GetFileSize` and `CompareFiles`. Then I cover CopyFiles, CopyFile for a folder and a file, MakeDirectory, MakePath, RenameFile, DeleteFile, RenameDirectory and DeleteDirectory. A cross-file-system move gets its own case, because there the copy-then-remove path has to carry the bytes.

One expectation in CompareFilesByBytes also needs fixing. With a chunk size of 0 nothing is read, so x1 against x2 should compare unequal, and only two empty files compare equal. The CompareFiles code itself probably needs a look to make sure it matches. The header comments should also say that these paths are not for QFile or QDir.